The shared test helpers can hand out an unused loopback port. They cannot give a test a socket that is already listening on a free loopback port, and they cannot open a client connection to one. Tests that need a local peer for a worker or server each have to repeat the raw socket setup. A simple listen-and-connect pair on 127.0.0.1 is wanted.

Today the helper file offers UnusedLoopbackPort. Its header comment says that port stays bound, not listening, until the process exits. That covers a port number but not a live endpoint. A test that wants to accept a connection, or to reach something listening locally, still has to write socket, bind, listen and getsockname itself, plus the error handling. I want a helper that creates a listening socket on 127.0.0.1 with port 0, reads back the port the kernel picked, and gives both to the caller. Reading back the bound port, instead of asking for a free number and binding it later, leaves no gap in which another process can take the port. The backlog defaults to 16, and the caller owns and closes the descriptor.

Failure handling differs on purpose. Failing to listen means the test cannot run, so the helper closes the socket and throws std::runtime_error, as WriteFile already does. For the connect side I return -1, because a test may want to check that a connection is refused. Both sockets use SOCK_CLOEXEC so spawned children do not inherit them. The listener sets SO_REUSEADDR, and I ignore its result since it is only a convenience. The connect is blocking, which is fine against a listener already in the kernel's backlog. The header needs the declarations with that default backlog. A quick test should accept one connection on the reported port.